Turning sync encryption on for a place stalls the start of the sync: the passphrase is stretched into a key before anything else happens, and that step is deliberately slow. The merge should go on while the key is being made, so enabling encryption costs no extra wait. This must not weaken the existing rule that a marker another device puts at the place first always wins. If our own key has already been used for a file, the sync stops with a clear message and sends nothing, rather than uploading files that other devices cannot open.

Today `settleKey`, when the place has no marker and a passphrase is set, calls `newEncryptionMarker`. That call draws a salt, derives the key with Argon2id at the interactive limits and builds the marker, all on the calling thread. Only then does it try `transport.create` on the marker path. If the create fails, it treats the marker as present and falls through to reading it with `fetchSmall`. So every later step, including opening sources and merging, waits on the derivation, even though none of them needs the key until a file is read or written.

I'll split the marker work into three steps: drawing a salt, deriving the key, and building the marker from both. `settleKey` can then draw the salt and start the derivation with `std::async`, keeping the result as a `shared_future`, and return at once with `forceSnapshot` set. The existing branch that reads a marker moves into its own function, `useMarker`, unchanged in what it accepts and what it throws. Every place that now writes `key ? &*key : nullptr` instead calls `fileKey()`, which is the one point where the key settles. On first use it waits for the future, tries to create the marker, and either adopts our key (with the usual warning and `report.encryptionKey`) or falls back to `useMarker`, exactly as the old code did when the create failed. That keeps "the first marker at the place wins" intact, only later in the run.

The hard case is the snapshot-only draft in `mergeAndPrepare`. It streams records out during the merge, which is the point of overlapping the work. If it asked `fileKey()`, it would block on the derivation and lose the gain. So when a key is still coming, the draft writer takes the future itself. The stream writer buffers compressed bytes until the key is ready, and I have to check that its buffering and flushing paths hold. That draft is then tied to our key. If another device's marker got there first, I can't quietly switch keys, so I remember `draftOnComingKey` and throw "Another device turned sync encryption on for this place meanwhile…" before anything is sent. `sendDraft` calls `fileKey()` before `startPut`, so the marker always reaches the place before any file written with its key.

I prefer this to the simpler option of deriving lazily on first use with no thread, which would still block in the same place. Creating the marker up front is not possible either, because the marker's check value needs the finished key.

A few other points need care. `mergeSources` should ask `fileKey()` per source rather than caching a pointer before the loop, since the key can settle mid-loop. `planSources` reads the base header through `fileKey()`, so a device with sources settles the marker early and adopts a raced marker without error. `report.encryptionKey` is now set wherever the key settles, not at the end of `settleKey`. If the sync throws before `get()`, the async state probably blocks in its destructor until the derivation ends, which is acceptable. An exception from derivation would come out of `get()`.

A test should use a transport that slips another device's marker in just before ours. In one case, a first-time device with only a snapshot draft must fail with the exact message and leave no files, and a later sync with the other passphrase must succeed. In the other case, a device that reads sources first, racing against a marker made with the same passphrase, must sync with no warnings, and what it sends must be readable by another device.